The second-start tests flake on a loaded machine. When the first instance is started as at logon, the setup waits first to see the splash window on screen and then for it to go away. The splash is only up for about 1.6 s, so it can appear and vanish between two looks, and the wait for it times out with "no splash". The setup should instead reliably tell when the first instance's delayed start is over, even when the machine is slow.

Today start_first waits for the name to be owned, then for visible_windows() to become non-empty, then for it to become empty again. Each step allows 20s. The middle step depends on catching a short-lived event. The splash is mapped for roughly 1.6 s, so under load polling can miss it completely. Nothing is actually wrong when that happens, because the splash came and went. The test simply failed to observe it.

What I really need is the end state, not a sighting of the transition. The delayed start is over once the "main" window exists and the "splashscreen" window no longer does. So I'll ask which windows the first instance has, shown or not. I'll list its windows with xdotool search --pid, read each one's WM_WINDOW_ROLE with xprop, and take the quoted label as its role. That is a state I can poll for, and no timing window can make me miss it. I'm not relying on visibility, because "main" after an autostart is probably never shown, which is why checking visibility alone can only tell that the splash was seen.

Edge cases: a window can disappear between the search and the xprop call. Then xprop's output has no quote, and that id is skipped rather than failing. Before the splash has been created, the set lacks "main", so the wait keeps polling. I'll raise the timeouts to 30s for slow machines and keep the 1s sleep that gets past the focus request.